The board's HUD (pressure meter, level or duel meter with its drain warning, matches-to-go counter, stopwatch, collect slots) is placed only while it is being drawn. Each position is worked out inside the drawing code from the grid size and the art sizes, so nothing outside drawing can ask where an element sits. We want tests that check where the frame and the meters land on boards of each level type, by position rather than by pixels. That needs the HUD positions in grid coordinates without rendering. What appears on screen must not change.

Today DrawHud reads the grid's width and height from gridRect and hands them to helpers that each do their own arithmetic. DrawPressureMeter centres the skull meter vertically at w + 26 and offsets the fill and the dark face from that top. DrawLevelMeter places the quorb meter to the left of the grid and draws the warning above it. DrawDuelMeter centres the duel meter below the grid. DrawCountdown puts the stopwatch at w + 5, -10 and turns the hand with a hard-coded 62, 81 translate. DrawCollectSlots steps the boxes down by 135 at x = -132, with the icon and count offsets as absolute numbers. The matches counter is placed inline in DrawHud. None of these positions can be reached without drawing.

I will collect all of them into one const method, LayoutHud, that returns a plain struct of Points in grid coordinates. Each Point is the art's top-left corner, except the warning's and the clock's centres and the top centre of the matches text. Drawing then only reads the layout. I considered keeping the separate helpers and passing them extra output parameters, but a single struct is easier to test and keeps every offset in one place. Since only one level meter is ever shown, the duel meter and the quorb meter share the levelMeter and levelFill fields, chosen by duelMeter. Only the quorb branch fills in the warning. LayoutHud returns a default layout when app is null, because it reads sprite sizes through app.

DrawLevelMeter and DrawDuelMeter have little left once their positions move out, so I will fold their sprite draws into DrawHud and pull the bobbing warning into DrawDrainWarning(Point). It returns early on the negation of the old condition. Writing it as !(meterValue < meterMax / 10) keeps behaviour identical to the old positive test, even for odd float values. DrawMeterFill will take a Point instead of x and y. The header declarations change to match: DrawLevelMeter and DrawDuelMeter go away, and LayoutHud and DrawDrainWarning are added.

The output has to stay pixel-identical, so I need to check the arithmetic that changes form. For the stopwatch hand, translating by the stopwatch corner and then by clockCentre minus stopwatch gives (w + 67) - (w + 5) = 62 and 71 - (-10) = 81, so the old 62, 81 is kept. I will add a comment saying the hand turns about the centre of the clock-wipe. For the collect slots, the icon at -114 becomes slot x + 18, and the count shadow and text at -43 and -47 become slot x + 89 and + 85, relative to -132. The pressure fill and face keep their 85 and 48 offsets from the meter top. Collect slots are still only drawn while collectKinds[i] is not -1, but all four get a position.

Another consequence is that DrawPressureMeter, DrawCountdown and DrawCollectSlots now take the layout. The computer tint around the duel meter and the meter fill's tint handling stay as they are. The board test support probably needs to build boards through SetSize and BuildFrame so that the layout reflects a real grid. That support and the scene builder still need a look.

A test should pin down LayoutHud for both meter modes: the quorb meter to the left of the grid and vertically centred, with the warning above its centre; the duel meter centred below the grid with no warning set. It should also check the pressure meter at w + 26, the stopwatch and clock centre, the matches counter and text, and the four collect slots 135 apart. Building a board with a null app and getting a default layout back is also worth a quick check.